The prediction-result CSV export goes wrong in two ways. It picks meetings by venue slot, so on days when the meeting buttons do not line up with slots 0..2, it writes blocks for the wrong meetings or leaves meetings out. It also stops the whole export as soon as one race fails to build. It should write one block for each of the first three meeting buttons that has a caption. A race that fails should show its error once and be written as a row without picks. The export then carries on.

Today exportPredictionResults reads meetingCaptions, which is indexed by venue slot, and calls selectMeeting(k) for k in 0..2. So "meeting k" means slot k, not the k-th button the user sees. Any Failed result from selectMeeting or buildRace throws ReportedFailure and ends the export, even though a failed race has already shown its error box. The race-card CSV and the pick file really do name meetings by slot, so I keep selectMeeting for those. For this export I switch to the button-based pair: meetingButtonCaptions and pressMeetingButton. Remapping slot indices inside this function would just duplicate what the driver already knows.

Pressing a button builds race 1. If that build fails, building race 0 again would show the error box a second time. So for r == 0 I reuse the result of the press when it failed, and otherwise call buildRace for every race. A Failed or Refused race then falls through to the existing row without picks. Only NotSelected from the press still aborts. The cleanup step also switches to pressMeetingButton(0), so after a complete export the window shows race 1 of button 0. Tests with the fake driver should remap buttonSlots, for example button 1 pointing to slot 2 and button 2 set to -1. They should check the block captions and a call log like "button 1" followed by builds that start at 0. They should also check that a race marked fails produces a row without picks and the export still finishes.